Retrieval searches build their whole listing in an in-memory list of lines. Only after that is the listing written out, once as the work file and again as the listing copy. Large retrievals therefore hold the entire result in memory. The two written files also come from separate write passes instead of one source.

I want the searches to write their output as it is produced, with the work file and its copy fed from that same stream. Search results must stay byte-for-byte unchanged. Mode-number validation should also accept the full integer range a caller may hand it, without narrowing the value first.

Today `searchFile` and the single searches (`searchParticular`, `searchStructure`, `searchSequences`, `searchUsage`, `searchFrequencies`) all append to a `text::Lines&`. At the end of a frequency search, `finishFrequencies` writes the accumulated lines to a copy with `text::writeLines` and separately calls `update` on the work-file writer. I plan to change the parameter of every single search to an abstract line sink from the retrieval listing header. That way output can go straight to a listing that owns the work file and its copies. `finishFrequencies` then only finishes that listing and reports its path and first copy path. The table is still built from `app.OutputLines`, so I need to check how those lines are still collected.

I am keeping a second `searchFile` overload that takes `text::Lines&`. The reference tests compare a plain vector of strings against full scans, and that should keep working unchanged. The overload probably wraps the vector in a sink, so both paths run through identical search code. Dropping the vector form would mean rewriting every test caller for no gain. The internal helpers (`RelationWriter`, `windowScan`, `usageLines`) also switch to the sink type.

`isSearchMode` currently takes `int`. If a caller parses the mode as `long long`, a huge value can narrow into one of the valid numbers before the switch ever sees it. Widening the parameter to `long long` closes that off.

Tests should pin two things. First, the vector overload still equals the reference for every mode, with and without speakers, and for both missing-data settings. Second, a frequency run leaves the work file and its copy with identical contents.